The synth cannot be driven from a hardware MIDI controller: knobs and faders on a controller do nothing to the panel's parameters. Users want to map controllers to parameters by learning. The mappings should persist, in the standalone between sessions. Moving a hardware control should not fill the panel's undo history.

Today the processor's constructor loads the first preset and registers itself as the newest processor. In processBlock, the incoming MIDI goes straight into keyboardState and from there to the engine. Any controller message reaches the synth, but nothing turns a controller into a parameter value. I am adding a MIDI-learn member built on apvts and a panel undo history owned by the processor. At the top of processBlock, before the keyboard state sees the buffer, I let the learner filter the MIDI so that mapped controllers are taken out and become parameter changes. The filter runs on the audio thread, so it must not allocate or lock. A test should feed blocks crowded with controllers while every parameter is mapped and the message thread keeps learning, mapping and forgetting. That test pins down zero heap calls and zero locks, apart from the keyboard's single lock per block.

In the constructor I hook the learner's moving callback so that panelUndo stops recording while a hardware control moves and starts again when it stops. Otherwise a sweep of one knob would add many undo steps. Then I call keepMappingsAsDefault. In the standalone it loads the mappings from a file beside the user bank and rewrites that file whenever they change. Plug-ins keep the mappings in their state only. That part, along with reading the mappings back from state, still needs checking in the rest of the processor.